The header comments on the settings dialog's Result() accessor and its ReadInterval() helper are hard to read. They should state plainly when a result exists and what the interval parser returns or flags, so that callers and maintainers can trust them without reading the implementation.

Result() returns an optional Settings. Its comment says it holds "the settings confirmed with OK (only the six user fields are filled in)" and "nothing" after Cancel, Escape or close. That is right, but the parenthetical and the word "nothing" are clumsy. The ReadInterval comment, "the box's number, or nothing (and the box marked)…", buries its main point: the box gets the bad-value border and the function yields nullopt. It also says "32-bit range" where the return type is simply int. I'll rewrite both comments so each leads with its contract. Result() is set on OK and holds just the six fields this dialog edits, and is empty when the dialog is cancelled, escaped or closed. ReadInterval() parses the box as an int, and text that is not an integer or does not fit an int gets the red border and yields nullopt.

No behaviour changes. Before writing "red border" I should check that the bad-value colour declared in this header really is red.